When M, the influence matrix without the empath, is singular, the report program and the graph program disagree. The report program ends the run with GSL's own report and an abort. The graph program notes that the weights Q do not exist and draws the graph without them. The two programs should share one analysis of the group: the empath, the driver, their near ties, and the weights Q. A singular M should be a status that each program reports in its own way, not a crash.

Today the graph program calls AnalyseGroup with a Figures record, takes the Ending it returns, and prints figures.message, a std::string, through c_str(). The report program works the group out again itself. DescribeGroup allocates column and row sums, calls FindEmpath and FindDriver, ranks columns and rows for near ties, and leaves a singular M to the GSL error handler. That handler resets itself to GSL's default and aborts. So the two programs differ on a singular M, and the search for the leaders is written twice.

I plan to make a single Analysis the one result. AnalyseGroup fills it, including its ending, and returns nothing. Each leader (empath, driver) carries its player, its near-tie count and its ties. The message becomes a character buffer, so the callers pass analysis.message to "%s" directly. GroupGraph holds an analysis pointer instead of figures, and the network code reads analysis->n and the leaders' player fields. The GSL handler then only catches out-of-memory, which still ends the run with status 1. Any other GSL error comes back as a status that the analysis checks. That is why the abort path goes away. kNoMemory stays an error, kSingular a note, and kNotFinite an error.

Tests should check four things. A singular M gives the note and a graph with no weights, and the report no longer aborts. A non-finite Q names the right players, skipping the empath's index. Near-tie notes match what the report prints. The tangle note still fires only above kTangle in the network view when top is 0.